Log calls across the device code pass bare numeric verbosity levels such as 25, 50, 150 and 300. Nobody can tell what a number means or keep levels consistent between modules. Every log call should state its level by a readable, shared name. This file's device start/stop messages are part of that.

In IVMstd, DoBegin and DoEnd log "DevStarted", "DevNotStarted" and "DevStoped" through KIV_LOG with the literal level 50. The same literal turns up in the channel, resource, manager and socket code for device-level events. Elsewhere, 150 marks normal traffic, 300 marks errors and 25 marks socket waits. Nothing ties these numbers together, so a typo or drift goes unnoticed. I'm swapping each literal for a named level shared across the project: kLogDevice for 50 here, and kLogNormal, kLogError and kLogSocket in the other modules.

I only name the levels and keep their meaning. kLogDevice must still equal 50, and the other names must keep 25, 150 and 300, so log filtering behaves exactly as before. That also means I leave this file's message text as it is, misspelling included. I still need to confirm that the header where these names are defined is reachable from here, probably through the logger header. A test, or just a compile check, should pin that each named level equals its old number.